When a file is counted for the first time, its encoding is first detected from its byte-order mark and then the file is read again to count it. The detection should come from the same bytes read for counting, so a first count reads the file only once.

Today countStages checks detectEncodingOnCount_ and, when it is set, calls detectEncoding(file) before clearing the counters. That looks at the first bytes of the file. Then readSourceText reads the whole file using the encoding stored in the record. The mark is in the first bytes readSourceText reads anyway, so the separate detection is a wasted extra read on every unmeasured file. I will give readSourceText a way to take the encoding from the mark in its own first read and store it in the record. The choice is an EncodingSource argument, ByteOrderMark or Record, that defaults to Record so other callers stay as they are. I will still clear detectEncodingOnCount_ before the read.

I need to check the edge cases: empty files, files shorter than three bytes, a file that is only a UTF-8 mark, and a UTF-16LE mark. A file with no mark must come out as Ansi. The reader that detects the mark probably takes a byte count for this. The test should open a record whose stored encoding is deliberately wrong and check that the detected encoding replaces it. The decoded text should equal what decodeSourceText gives. The line-feed index should match a fresh walk over the decoded text, for both small files and ones large enough to be read in several pieces.